Hooks records are checked inconsistently. ExcelExport rejects a missing hook, but only with a generic "every hook must be set" message. LogFiles accepts missing hooks and quietly skips those steps, so a window that forgets to wire its menus or caption fails without any sign. Every owner should refuse an incomplete hooks record when it is built, and the error should name the owner and the missing hook.

Today ExcelExport tests its three hooks in one combined condition and throws std::invalid_argument("ExcelExport: every hook must be set"). The message does not say which hook is missing. LogFiles defaults its hooks to {} and guards every call with "if (hooks_.x)", so an unset setCaption or showError just drops that step. I want one small shared check in the error header, next to the other error helpers. It takes the owner's name and a list of (is-set, name) pairs and throws invalid_argument naming the first hook that is unset. Each constructor can then list its hooks in one line. A template or a macro that reflects over the record's members would be more machinery than a few call sites need.

Once LogFiles checks its hooks at construction, the per-call guards can go, and its hooks argument should lose the {} default. Its menu and button hooks are being folded into MenuState plus a single menuStateChanged. That means every place that builds a LogFiles needs updating and should probably get a look. A test should clear each hook in turn and confirm that construction throws with that hook's name in what().